Settings are read from the profile file on every spin tick, and every read currently memory-maps the file, even though the usual file is only a few kilobytes. For such small files, mapping costs more than simply reading the file. Reads of small files should be cheaper, while long files keep their current cost and every file gives the same lookup results.

Today readString opens the file and maps the whole of it whenever its size is greater than zero. It falls back to an ordinary read only when the size is zero or the map fails. Mapping was chosen so that a read stopping at its key touches only the pages up to that key. For the typical file of a few kilobytes, though, setting up and tearing down a mapping on every spin tick costs more than reading the bytes outright. I will keep mapping, but only above a size threshold of 64 KiB. At or below that size, the existing fallback path reads the file whole. I'm keeping the threshold as a local constexpr because nothing else needs it.

The lookup itself must not depend on which path produced the data. A test should write files of varied length, some with their total size just below and some just above the limit, plus one well past it. For each, it should check a key near the start, a key at the end of the section with surrounding spaces trimmed, the same key name in a later section, and an absent key falling back to the default.